Several behaviours of the transcode runtime still differ from the command-line tool it imitates, and the outputs differ because of it. -target without a norm guesses PAL or NTSC from the wrong property of the source. Unfiltered video frames get a duration derived from the sink rate, not from the source frame. -t does not end a stream at the right output time when a seek lands past the target. A stream copy drops the packets before the seek target. Each of these should behave as the tool does, so that outputs match it.

Four things here match the tool poorly. In open(), the TargetContext for -target is filled with a frame rate: fiRate for a frame input, otherwise av_guess_frame_rate on the stream that av_find_best_stream picks. The tool guesses the norm from the time base of the first video stream: 1/25 is PAL, 1001/30000 or 1001/24000 is NTSC. So I am replacing inputFrameRate with videoTimeBase. For ordinary inputs I walk the streams and take the first video stream's time_base, not the "best" one. For a frame input I use av_inv_q(fiRate). The check in targetPieces becomes den*1000/num with integer division, which gives 25000, 29970 and 23976 for those three time bases. A container with a 1/90000 time base then probably gives no guess at all. That follows the tool and is not a fallback I should add.

In videoOut, the duration comes from the buffersink rate in the encoder time base, capped at 1.0. The tool instead uses the decoded frame's own duration when the user gave no video filter. So when out.videoFilter is empty, os.ist is set and pkt_duration is positive, I rescale pkt_duration from the input stream's time base to etb. I round it with lrint and use it only if it is positive. Otherwise the sink-rate value stays. This changes delta and so the dup/drop count, which is the point. Frames with a user filter keep the old path.

-t is the larger piece. Today a stream ends when its graph reaches EOF, or when endInputStream finds a graph still waiting. Nothing compares the output pts against out.duration at the encoder. So when a seek lands after the target, the stream starts late and still runs for the full length. The tool counts -t in output time from 0. I am adding pastRecordingTime, which compares a pts in os.enc->time_base against out.duration in AV_TIME_BASE_Q. It returns false for kNoTime or AV_NOPTS_VALUE. I check it per emitted frame in the videoOut loop using os.syncOpts, and in audioOut after the pts is rescaled. When the check is true the stream closes. pastRecordingTime dereferences os.enc, so it may only be called from these encoding paths.

Closing used to be written out twice: flush the encoder with a null frame and set finished. I am folding that into closeStream, which does nothing if the stream is already finished and flushes only when os.enc exists. With this, a flush can never happen twice once -t has closed a stream early. drain also has to stop looping once finished is set, or it would keep pulling frames for a closed encoder. endInputStream becomes drain followed by closeStream. The old block there also set graphEof, which closeStream does not, so I need to check whether anything reads graphEof after that point.

In copyPacket, the first packet used to be skipped while ptsUs was negative, so copies began at the seek target. The tool keeps those packets, starting from the key frame the seek landed on. I am keeping only the rule that a video copy starts on a key frame. ptsUs is still used by the end check above it, but no longer here.

The other file splits the -target pieces into in-place options and defaults. That comes with this work but does not touch the runtime beyond the context field. Tests should cover several cases. First, -target with no norm on a source whose video time base is 1/25, and on one whose rate is 25 but whose time base is not. Second, an unfiltered video whose frame durations differ from the nominal rate. Third, -ss landing past the requested point combined with -t, where output should end at -t in output time. Fourth, a stream copy after -ss that keeps the packets from the key frame onward. Finally, that each stream is flushed only once.